Today a CV generation cannot be stopped once it starts. A slow model request runs until its bound, which can be two minutes per exchange. A rate-limit pause blocks the thread for its full length. That adds up to minutes over several attempts. Users need a Cancel that takes effect promptly: it should abort the request in flight, end any wait, and report the generation as cancelled instead of leaving it hanging.

Right now the Gemini client's Complete loops up to five attempts. Each attempt calls exchange with only a URL and a body. When an error is retryable, it calls m_pause for attempt*10+35 seconds. The constructor fills an empty m_pause with std::this_thread::sleep_for. So nothing can interrupt the transfer or the sleep. I'll thread a CallControl, with a cancellation token and a waiting callback, through GenerateLatex and Complete. The AiClient override gets the control parameter. A using-declaration keeps the base class's other Complete overload visible, which is probably the control-less form. exchange takes the token, and a libcurl progress callback returns non-zero to abort the transfer. I'll stop defaulting m_pause in the constructor. A new pauseBeforeRetry uses the injected pause if there is one. Otherwise it waits on the token, so a cancel wakes it early, and only falls back to sleep_for when there is no token.

The edge cases are a cancel before the first attempt and a cancel that lands mid-exchange, after which the failure must not be treated as retryable. Both need checks that return cancelledText. Tests should pin down that a cancel during a pause stops further attempts. The generation pipeline also needs a cancellation option and staged progress.